Shipping a record file to the central database is slow for large files. Today each batch of scans is read from the file and turned into COPY text in full, and only then sent, so the server sits idle while the client works. The server should be storing readings while the rest of the batch is still being made. Every reading must still arrive exactly once, with each value intact.

Right now CentralDatabase::send takes a finished copy_text. It opens a transaction, runs COPY straight into readings, pushes the whole buffer with one PQputCopyData, and then ends the COPY. If a key is already there, the batch is sent again through a table of its own so that only the new rows are kept. The shipper fills that buffer only after it has read every scan in the batch, so reading the file and storing on the server happen one after the other. I want the COPY to open at the first scan, to take 64 KiB pieces as they are made, and then to end.

To do that I split copy into start_copy and finish_copy and add begin_copy, put_copy, end_copy and abort_copy to the header. end_copy still needs the whole text, because the duplicate fallback has to send it again. A piece that fails to go out must not be ignored silently, so I track copy_sent_ and end with an error. A new give_up helper either rolls back or, if the connection is broken, drops it. If the file read fails partway through, abort_copy has to leave nothing stored. The temp incoming table no longer comes from connect; where it is made now still needs a look. A test should ship 1500 scans, so that each batch goes in many pieces, and check every value, including the OVLD text readings.